The simulator host runs a scenario headless, and today there is no way to see what the main window showed during a run. Checking that an add-on's gauges or views draw correctly means guessing from logs. I want the command line to be able to save the main window's picture as numbered PNG files into an existing folder while the run goes on. It should take one every N frames so long runs stay manageable, and at a chosen client size so the pictures are comparable between runs. Bad values should be refused with a clear usage message before anything starts.

Right now parseCommandLine knows four valued options (--scenario, --root, --appdata, --host-version) plus --help. The dispatch is a plain else-chain whose last branch treats anything left over as a host version and calls HostVersion::parse on it. That only works because the unknown-argument check runs first and host version is the only option left. Adding three more options means every branch has to name its option explicitly, so I'm restructuring the chain with braces and an explicit --host-version test. The error text "--host-version must be X.Y.Z.W, not ..." stays as it is.

The picture settings belong in RunOverrides, next to root, appdata and hostVersion, as an optional PictureFiles. The runner can then check one optional: if it is set, pictures are wanted. It applies the size, if one was given, through setClientSize, switches pictures on, and after each frame whose number is a multiple of `every` writes the PNG to the path PictureFiles builds. The file name is probably frame-NNNNNN.png, as the usage text says. A failed write becomes a scenario error, so it does not abort the run. On the parsing side I gather everything into a local PictureFiles. I copy it into the overrides only if --frames was given, and I reject --frame-every or --size on their own with "--frame-every and --size go with --frames". Silently ignoring them would hide a typo.

For numbers I want strict parsing, not stoi, which accepts leading whitespace and trailing junk and throws its own exceptions. A small helper, wholeNumber, uses std::from_chars into a uint64_t. It requires the whole string to be consumed and the value to lie between given bounds, and otherwise throws a UsageError that names the option and the allowed range. Because the target is unsigned, "-1" is refused. An empty string such as the height in "800x" is refused, and so is "12a".

The bounds are 1 to 1000000 for --frame-every and 16 to 8192 for each side of --size. The lower bound of 1 matters because the runner takes a modulo by `every`, so zero must never reach it. --size splits at the first 'x'. Something like "800x800x800" leaves "800x800" as the height, and the full-consumption check rejects it. A value with no 'x' gets its own "--size must be WxH" message. The default of 1016x715 is documented in the usage text. I'm not setting it in the parser: width and height stay unset, and the runner only resizes when both are present.

--frames checks std::filesystem::is_directory when it is parsed. The usage text says the folder must already exist, and failing up front beats discovering an unwritable path on the first picture frame. That adds <filesystem>, and from_chars adds <charconv>. I'm also extending the usage text with the three options.

Since RunOverrides gains a member, the existing runner test that brace-initialises it needs a fourth initialiser, std::nullopt. New tests should pin down these cases. A good --frames with --frame-every and --size fills pictures. --frames alone leaves every at its default and no size. Each rejection produces a usage error: zero or out-of-range counts, sizes missing 'x' or outside 16..8192, trailing characters, a nonexistent folder, and size or every given without --frames. Finally, --host-version parsing should still work after the restructuring.